The line-deduplication tool reads gzip-compressed lists, but lists compressed with xz, zstd or bzip2 are not handled, and its output is always plain. Users want those formats read too, and want results written back compressed where that is expected. They also want the help text to describe this.

The help text in kAbout currently promises only that gzip-compressed lists are read as they are. Nothing is said about other formats or about how results are written. Behind that sentence the reader probably recognises only gzip. Writers, whether rewriting a LIST in place or producing --output or --removed FILEs, probably always emit plain text. I am widening the input side to gzip, xz, zstd and bzip2. Each is detected by its leading magic bytes rather than by file name, because standard input has no name and lists are often misnamed.

On the output side the rules differ by case. A list rewritten in place keeps the format it was read in, so the user does not silently lose compression. A named FILE takes its format from its suffix: .gz, .xz, .zst or .bz2. Standard output stays plain text.

The reader, the in-place writer and the --output/--removed paths all need changes, and the build will need the new compression libraries; those changes are outside this help text. Tests should cover several things: a round trip for each format; detection working on stdin; an in-place rewrite keeping its compression; a suffix choosing the format; and -o - staying plain. The kReport wording probably needs no change.